Recording and rendering a page can only be stopped through a PDF-specific cancel object, so work launched as a general background task cannot stop an in-flight recording or render when its task is cancelled. The pdf page and display-list API should accept the project's general cancellation token instead. Cancelling a task would then reach the engine directly and stop the work part-way.

Today Page::displayList takes a pdf::RenderCancel*, and the engine's fz_cookie lives inside that object (cancel->cookie_->cookie). Cancellation is therefore tied to one pdf type that callers have to create, share and cancel themselves. The task code has its own token, which it exposes through context.cancelToken(), and nothing links that token to the engine's cookie. I could keep RenderCancel and have it forward from the base token, but that would leave two cancel types. It is simpler to accept a const base::CancelToken* everywhere. In the header, a forward declaration of base::CancelToken replaces RenderCancel.

Inside the library, a small CancelCookie owns the fz_cookie. For a non-null token it registers a std::stop_callback on token->stopToken(), and that callback only sets abort atomically. A null token still gives a cookie that is never cancelled. The early isCancelled check stays in place, so a token that is already cancelled returns no list.

DisplayListCache, PageRenderer and the tests also have to switch to the base type. A test should check that cancelling through a task stops the render part-way and yields no image.